Media files whose names are not valid UTF-8 are a problem. A typical case is a GBK name from an old Chinese archive. Today such a file can be listed, played, remembered or saved in a playlist under a name that no longer matches the file on disk. The file list should show these files just as it shows UTF-8 names. It should keep the same pattern matching, ignore case and sort by name. Bytes that cannot be decoded should appear as replacement characters. The real name's bytes must be kept so that the file can still be opened.

The file-list test creates its fixtures by opening a QFile on a QString. It passes each entry through QString::fromUtf8. That only works for names that are valid UTF-8: a GBK byte sequence would be decoded lossily and produce a different name on disk. As a result the test can't even create the kind of file we need to cover. I want the fixtures built from raw bytes. PathFromBytes turns those bytes into a QString that still maps back to the same bytes, and a fakes helper creates the file. Failure messages should print PathBytes rather than the lossy UTF-8 form.

I'm adding a GBK entry that ends in .mp3 and a GBK entry whose real extension is .txt. Together they check that pattern matching and case-insensitive matching still work on the ASCII suffix when the stem is not UTF-8. The GBK file must appear in rows(), and it should sort last after "歌曲 一.mp3". That order is what the expected list asserts, so I'll check that FileListBox's sort really produces it. The model's display text for that row should be four U+FFFD characters followed by ".mp3". So rows() carries the byte-preserving string, and the view shows the lossy one.

Files with undecodable names may not be cleaned up by QTemporaryDir's own removal. That is probably why the other fixtures here call fakes::RemoveTree in TearDown, and this fixture needs the same. The same byte preservation is needed in several other places. The folder window, the playlist reader and writer, dropped URLs and command-line arguments should all keep the bytes. The playlist file should no longer treat a byte-order mark as invalid.